Several test sources put a googletest assertion as the lone, unbraced body of an `if`. These spots probably set off the compiler's ambiguous-else warning, because the assertion macros expand to their own if/else. That clutters the build and would break it if warnings become errors. The test files should build warning-free with no change to what any test checks or how it behaves.

In `expect_matches_reference`, `EXPECT_EQ` against `ref.first` sits directly under `if (n == 1)`. Inside the per-solution loop, a givens check runs `EXPECT_EQ(e.bt.BS2[s][i], p[i] - '0')` under an unbraced `if` nested in an unbraced `for`. In `KnownCountsAgreeWithFileAndReference`, a third `EXPECT_EQ` hangs off `if (count == 1)`. The gtest macros probably expand to an if/else form, so an outer unbraced `if` gives the dangling-else shape that compilers warn about. The same pattern shows up in the exact-cover filter test and the editor tests, where two `EXPECT_EQ`s and an `ASSERT_TRUE` need the same treatment.

The fix is to give each of these `if` bodies explicit braces and leave every condition and assertion as it is. I could turn the warning off with a pragma or build flag instead, but that would also hide real ambiguous-else mistakes in non-test code. The `for` loops without an `if`, such as the `EXPECT_NE` over `memcmp`, have no ambiguous else and can stay. Nothing needs a new test. The check is that the build is free of these warnings and the same tests still pass with the same assertions.